When a file is written atomically, the temporary copy is made readable by everyone while it still sits under its temporary name next to the destination. It should stay readable only by its owner until it takes the destination's name. After that it should have ordinary 0644 permissions.

Right now `writeFileAtomically` creates the temporary file with `mkstemp`, which gives it owner-only permissions. It writes the bytes, calls `fchmod(fd, 0644)`, closes the descriptor and then renames. So between the `fchmod` and the `rename`, the temporary path is already 0644. I want the widening to happen only after the file has its final name. Because the descriptor stays valid across `rename`, I can keep it open, rename first and then `fchmod` the same open file. I prefer that to chmod-by-path afterwards, which would have to look the destination up again.

That changes the control flow. On failure of the write or the rename, I close the descriptor, unlink the temp path and return false. On success, the `fchmod` result is ignored and the function returns whether `close` succeeded. Returning false over a permissions hiccup after the destination has already been replaced would mislead the caller. A test should check that the destination ends up with 0644 and holds the bytes. On a forced rename failure it should check that no temp file is left and the destination is untouched.